When the service is killed in the middle of placing an order, the trace command cannot see it. Say the order is created at the cash server but the reply never arrives, and the process then dies from a kill -9 or a power cut. Nothing in the logs, folders or order map tells an operator that a placement was in flight, or which guid it had reached. The trace should also read the placement journal. It should show such placements for the order, count them among what is pending, and name the journal in the "nothing found" message. After the next run resumes the placement, the trace should show that the cut attempt ended and that the order was placed exactly once.

Today the trace searches the daily logs, the order and command folders and the order map. Its "nothing found" line ends with "and the order map" plus the map path. The service already keeps a placement journal, and a placement cut short leaves its record there. The trace never opens that file, so an interrupted OCREATE shows up at most as an unfinished attempt in the log. The guid the cash server gave it and the state it reached stay hidden. That gap is exactly what an operator needs filled after a kill.

On the reader side, I want the trace to read the journal beside the map. It must parse the file the same way the journal itself reads it back, including torn tails from a crash. It must also leave the file alone, with no rewrite and no lock, since the service may own it. The report then carries the journal file name and whether it exists, and the JSON output gets a "placement_journal" object with an "in_flight" list. Each record there has source, file, command, state and guid. The summary's pending lines gain a sentence naming the in-flight placement, its command, file, state and order guid.

The "nothing found" sentence changes its shape. The order map moves to the middle of the list, and the journal becomes the last item, phrased as "and the placement journal" plus the path. The existing end-to-end expectation for "5555" has to change with it. It should now end in the home folder's quillon2.journal.

This file is the end-to-end test, and it needs a service that truly dies without stopping. The existing StartService hands the process to ChildProcess, which presumably stops it properly. So I add a helper that posix_spawns the program with "/svc" and returns the pid, and a Kill9 that sends SIGKILL and reaps the child with waitpid. That needs signal.h.

To land the kill at the right moment, I tell the simulator "hold=SaveOrder:1". The cash server then carries out the save but never answers. I drop 2001.xml and wait until the log shows "thrd.zolt:  saving an order". Then I sleep 200 ms so the request is surely sent, and kill. The risk is timing. I rely on the hold to freeze the worker at that point, so the sleep only has to cover the request going out.

The test then pins down the cut state. The simulator holds one order. The trace shows exactly one in-flight record with source "order", file "2001.xml", command "OCREATE", state "created" and the simulator's guid. The outcomes are only "order OCreate unfinished", the order is still in the order folder, and a pending line mentions the in-flight placement with that guid. For the resume, I set "hold=off" and start the service normally. I wait for old_orders/2001.xml, stop the service, and trace again. Now nothing is in flight, the outcomes read unfinished then done, and the first attempt's detail says "started anew". The simulator still holds a single order, and summary.placed.guid equals the guid from before the kill, so the resume added no duplicate.